The sort's scratch buffers, the keyed-entry array and the byte buffer, are plain vectors built page by page, unlike the packed image, which is set up for writing in one call. They should be allocated the same way, so large dictionary builds avoid per-page fault overhead.

Right now DictionarySort's constructor value-initialises keyed_ with std::min(count, kKeyedRange) elements. It sizes bytes_ to count when count exceeds kKeyedRange, and to zero otherwise. Both are ordinary vectors, so their memory gets touched page by page as they are zeroed. The image packer does not have that problem. I'm giving dicttools a set_up_vector<T>(n) helper that returns a ready vector of n elements with the memory prepared in one call, and I'll use it in both places. Calling set_up_for_writing by hand here, the way pack_image used to, would repeat the reserve/prepare/resize dance. One helper keeps that logic in a single spot.

Including "memory.hpp" brings in the helper. The sizes stay exactly as before, including the zero-size case for bytes_. I still need to check that set_up_vector handles n == 0 without calling the set-up routine on a null pointer. It also has to work for KeyedEntry, not just std::uint8_t. A test should check that the sorted output is unchanged for counts below, at and above kKeyedRange, and for sizes on either side of kTwoThreadRange.